The CSV export does not save its file the way the program's other saves do. It writes a fixed sibling named after the target plus ".part" and renames that into place. It does not flush the data to disk before the rename, does not keep the old file's permissions, and does not refuse paths that the other saves refuse. A crash can therefore leave a truncated or stale CSV, and a stray ".part" file can be overwritten. The export should follow the same rules as every other save: check the target first, keep any earlier file intact on failure, and land the new file durably.

Today ExportRecordCsv opens the record file and then writes an std::ofstream to csvPath + ".part" through WriteRecordCsv. It closes the stream and moves the result over the target with std::rename, and on any failure after the part file is opened it calls std::remove on the part file. That protects an earlier CSV against a half-written export, but only partly. Nothing is fsynced before the rename, so a crash can still leave a short file. The part name is fixed, so it can clobber an unrelated file of that name. The new file gets default permissions instead of the old file's. And the export never checks the target the way the other saves do through SaveTargetRefusal.

The atomic-file code is becoming an object I can stream into. FileReplacement takes the path, checks the refusal, follows links to the real file, creates a temporary beside it with the old mode, accepts Write calls, and on Commit fsyncs, closes, checks again and renames. Its destructor abandons the temporary. ReplaceFileContents now just wraps it. So the export should write through FileReplacement instead of an ofstream.

The simpler route the code suggests is to build the whole CSV in a string and call ReplaceFileContents. I don't want that. WriteRecordCsv deliberately works a window of kReplayWindowRecords at a time so a long recording never sits in memory as text, and I want to keep that. Wrapping the file descriptor in a custom streambuf so WriteRecordCsv can stay as it is would work too, but it is more machinery than needed. Instead I'll move the loop into a WriteRows template that hands each block to a put(bytes, size) callback returning false when the write fails. WriteRecordCsv passes a lambda over the ostream and keeps its flush-and-check ending. ExportRecordCsv passes one over file.Write. The error strings stay the same: "the record file could not be read to its end", "the CSV could not be written", "the CSV file cannot be created" and "the CSV file cannot be put in place".

Ordering matters. I'll ask SaveTargetRefusal about csvPath before opening the record file and return its text as the error, since there is no point reading a recording whose CSV cannot go anywhere. FileReplacement checks again in its constructor and before the rename, so something placed at the path in the meantime is still not replaced. If Good() is false after construction, the error is "cannot be created". If WriteRows fails partway, I just return: Write or else the destructor closes and unlinks the temporary, and the earlier CSV stays as it was. A failed Commit unlinks the temporary itself.

The includes change with this. cstdio and fstream are no longer needed, while utility (for std::move of the refusal text), core/atomic_file.h and core/save_target.h are. Any callers that relied on the ".part" name, such as tests or documentation, probably need a look.

Tests should cover several cases. A successful export leaves exactly the CSV with no leftover file beside it, and its contents match what WriteRecordCsv produces to a stream. A record file that cannot be read to its end leaves an earlier CSV byte-for-byte unchanged and no temporary behind. A refused target gives the refusal text and writes nothing, even when the record path is bad, which shows the check comes first. An existing CSV's permission bits survive the export. And exporting through a symbolic link probably updates the file behind it rather than replacing the link; I'll confirm that against FileBehindLinks.